The test suite only checks that silence comes out bit-for-bit silent, and it only does so on the default instruction set. Two other paths should also return the input exactly. One is Mix at 0, where the dry signal should pass through untouched even when every wet-path stage is active. The other is Bypass. Neither has a bit-exact check, and neither is checked on SSE2 and AVX2 separately. I want coverage that fails on even a single-sample difference on any of these three paths. It should span several sample rates and block sizes and run on both instruction sets, skipping AVX2 where the CPU lacks it.

The existing SameSound test, SilenceInIsSilenceOutBitForBit, covers one exact-output case. Nothing pins Mix 0 or Bypass to exact equality with the input. These are the paths users rely on for a transparent comparison. A small gain error or a tail leaking through the wet path would go unnoticed. A vectorised kernel that disagrees between SSE2 and AVX2 would also go unnoticed. I want one parameterised suite that treats all three cases the same way and runs under each instruction set via korvex::vectorised::setActive. RestoreBestInstructionSet puts the active set back afterwards so later tests are unaffected.

I describe each case as a name, a settings function and a flag for silent input. The settings functions follow the style the file already uses (everythingOn, defaults). For Mix 0 I call everythingOn, push input to 1.0 and mix to 0.0, so the wet path is fully active and only the dry copy reaches the output. For Bypass I set bypassParameter to 1.0. The silence case uses defaults with a cleared input. After applying the settings I call prepareToPlay again so the parameter ramps land on their targets rather than sliding in during the compared region.

There are two edge cases. First, the bypass crossfade takes 20 ms, so I render a 50 ms warm-up of differentChannels before the compared section. In the silence case that warm-up has to be cleared too, otherwise leftover energy from the warm-up would make the silence comparison meaningless. Second, a comparison of two silent buffers passes trivially. For the non-silent cases I assert that the input RMS on channel 1 is above 1e-3, so the test cannot pass by accident on near-empty material.

The test compares sample by sample with !=, not within a tolerance, and reports the first differing index per channel so a failure points at where the paths diverge. It loops over rates of 44100, 48000 and 96000 Hz and block sizes of 1, 32, 128, 441 and 4096, with a SCOPED_TRACE naming the case, rate and block. On machines without AVX2 the AVX2 instance is skipped rather than failed. The instances are named "SSE2" and "AVX2" for readable output.